The benchmarks for opening a page, both in the main window and in a plain editor, give skewed times for whichever case runs first. That case pays the one-time cost of drawing these characters for the first time in the process, such as glyph and font-cache setup. Each case should measure only the steady cost of opening and painting a page, so that cases can be compared fairly whatever order they run in.

Right now OpenInWindowCase and OpenInBareEditor each set up a shown window or bare editor, then time rounds. Each round opens the path, settles, and forces a repaint of the viewport. The first timed round of the first case is the first time the process renders this text. Glyph rasterisation and font caches get built inside that round, so the cost lands on whichever benchmark the runner happens to start with. I'll pull the round body into a single lambda, open. I run it once before the state loop and then reset: CloseAllDocuments plus Settle for the window, clear plus Settle for the bare editor. The first timed round then starts from an empty editor, as it does now, but the caches are already warm. TimeRound takes the same lambda, so the warm-up and the measured work can't drift apart.

I could instead add one dummy benchmark that runs first. I'd rather not, because that depends on registration order and on the filter, and running a single case on its own would still be cold. The existing checks stay as they are: DocumentCount must be 1, and characterCount must be at least 1000. They still pin down that the page actually opened in each timed round. I should probably check that the reset leaves the window with no documents, so the count check still means one page per round.